The two backup readers, ReadQen78 and ReadQen, each carry their own copy of the same two steps. Both open the file only if the path is an existing regular file, and both finish with the same CRC signature comparison. The rule that reading must never create a file is written down beside only one of them. I want the two readers to share those steps so they cannot drift apart, with no change in behaviour. For the QEN78 reader I also want a test that pins down this rule: a missing path or a directory gives Unreadable, and nothing gets created.

Today ReadQen78 and ReadQen both start by checking `QFileInfo(path).isFile()` and then calling `file.Load(path)`, returning `Check::Unreadable` if either step fails. The comment saying that reading never creates a file sits only in ReadQen78. At the end, both fetch `tag::CRCSignature` from the CTagFile. If the tag is missing or `SignatureMatches` rejects it against the format's signed values, they return `Check::BadSignature`; otherwise they return `Check::Valid`. The only difference between the two tails is which signed-values builder they pass: `qen78SignedValues` or `qenSignedValues`.

I'll move both pieces into the anonymous namespace, next to the existing `write` helper. One helper opens an existing file, and the comment moves onto it so it covers both readers. The other takes the loaded file and the signed bytes and returns the Check. I'm passing in the already-computed QByteArray instead of the values struct, because that is the one thing that differs, and it keeps the helper independent of the two value types. The per-tag reading lambdas stay where they are: `next` in the QEN78 reader carries the previous value forward, while `read` clears the value first. Their meanings differ, so merging them would hide that difference. The short-circuit order stays the same. The isFile test runs before Load, so a missing path never reaches the loader, and a directory is rejected the same way.

Because the behaviour shouldn't change, the existing tests should pass as they are. I'll add one test for the QEN78 reader. Reading a path that doesn't exist must return Unreadable and leave no file behind. Passing the temporary directory's own path must also return Unreadable. That covers the isFile half of the open guard. ReadQen goes through the same helper, but a matching test for it would probably still be worth adding.